The Logging test that checks a QSO logged after an edit gets its own start time sleeps a fixed 2.2 seconds. That assumes the program's clock has moved on in that time. On a slow or loaded machine it may not, and the test fails at random. The test should wait for the clock the program actually shows to pass the first start time, so it is reliable and wastes no time.

Right now the test records the first QSO's start time from `startShown()`, presses F4, waits for "Last Heard", and then sleeps 2200 ms before typing the next callsign. The test only makes sense if the program's own clock has moved past `first`. A wall-clock sleep does not guarantee that. Under load the program's clock redraw can lag, and the second QSO then takes the same start time. I will instead read the clock from screen row 2. I take the 8 characters before "z (" and poll with `waitFor`, allowing up to 10000 ms, until that string is greater than `first`.

Plain string comparison on HH:MM:SS works except at midnight. So I also accept a shown time beginning "00" when `first` begins "23". If the row is missing "z (", or has too few characters before it, I return an empty string and the poll simply keeps going. On failure I print `first` and the row so the cause is visible. With the sleep gone, the chrono and thread includes are no longer needed.